When the access map fails validation, the editor shows only the first error message, for example "Error row 3!! ... Slave ID must be between 1 and 250.". It gives no way to tell which table, row and cell the message is about. The communication settings dialog is gaining the ability to put focus on the offending control. The access map editor should do the same and point at the failing cell. For that, the validation has to report where each failure is as well as its text. The existing message text and check order must not change.

Today `TableFailures` walks the rows up to `RunLength(rows)`. For each row it pushes plain strings for the five checks: Slave ID, Type, Address Register, Number point and Address DeviceNet. It stops before the next row once `out` holds at least `limit` entries. A private `Failures` helper in an anonymous namespace runs the read table with `NByteIn`, then the write table with `NByteOut`. `AccessMapFailures` calls it with no cap, and `CheckAccessMap` calls it with a limit of 1. By the time a caller gets the string, the table, the row index and the field are gone. An editor has nothing to focus except by parsing the text back apart, which would be fragile.

I'll mirror what the comm checks are getting with `LocatedCommFailures`. I'll add an `AccessField` enum and an `AccessFailure` struct holding the table, the zero-based row, the field and the message. `Failures` becomes the public `LocatedAccessFailures`, with a default `limit` of `SIZE_MAX`, which means the header needs `<cstdint>`. Inside `TableFailures`, a small `fail` lambda captures `t`, `i` and `head` and pushes the located record. That keeps each check on one line and the message assembly identical. The Type message needs an explicit `std::string(info.typeMessage)` because it no longer has `head +` to promote it. I'd rather do this than keep the string functions and add a parallel located path. Two paths could drift apart in order or wording. Instead, `AccessMapFailures` and `CheckAccessMap` become thin projections that pull `.message` out of the located list.

Edge cases: the limit check still happens only at the row loop and between tables, not per check. So one row with several failures can push `out` past `limit`. `CheckAccessMap` still takes `front()`, so its result is unchanged. The row is stored from 0, while the message keeps saying `i + 1`; the header comment has to say so, so that editors don't add one twice. The write table uses `AccessTable::Write` and its own bound, and its failures must carry that table, not Read.

A test should pin down that `AccessMapFailures` returns exactly the same strings in the same order as before for a map with failures in both tables. It should check that each located failure's table, row and field match the check that produced it, including a write-table row and the Type field. It should also check that `CheckAccessMap` still returns the first message. The access map editor window then needs updating to map `AccessField` and row to its grid cell. That probably follows the pattern `TFpargen::firstFailure` uses with `FailAt`, and it still needs a look.